The BMP reader takes its read modes as three trailing booleans: no file header, header only, and ignore alpha. Call sites end up as lines like `false, false, !call.params.BmpAlpha` or `true, true, false`, which can't be read without the declaration open, and two flags are easy to swap unnoticed. I want every caller to name the modes it sets, and to leave the usual case unspelled, without any change in how BMP files are read.

Today `ReadBmpStream` ends with `bool noFileHeader, bool headerOnly, bool ignoreAlpha`. `noFileHeader` (or the record's `DibWithoutHeader`) skips the file header and sizes it from the stream. `headerOnly` returns after the record is filled, and so does an empty width or height. `ignoreAlpha` stops a mask from being built out of 32-bit alpha. The callers are the codec load, a test helper and the fuzzer. The fuzzer is the worst case: its `Read(data, size, true, true, false)` mixes its own `native` flag with two of the reader's flags. I'm replacing the trailing bools with one const reference to a small struct with defaulted fields. Callers then use designated initializers and name only what they change. Overloads or an enum bitmask could also work, but a struct reads best at the call site. The TIFF reader is getting the same treatment, so the two readers will match.

The defaults should match the common load: file header present, full read, alpha ignored, as for a record without `BmpAlpha`. The codec load then passes only `.ignoreAlpha = !call.params.BmpAlpha`. Designated initializers must follow declaration order, so the fields go in the order the bools had. Each fuzzer call must keep its meaning: the first and third set `ignoreAlpha` false, and the second becomes `{}`. `DibWithoutHeader` still counts as no file header. Existing BMP tests should keep passing unchanged: alpha reaches the mask only when not ignored, and header-only reads leave the bitmap untouched.